The dialog tests (the launcher alert test and the helper confirm test among them) each repeat the same steps. They start the program, look for its window, act on it, then collect the run. We want one shared way to run a program and drive its window, because the copies drift apart. The clipboard reading should also stop missing copies or returning stale text.

Today `alert()` calls `startProgram` on the launcher and waits for a window with `windowOf(launcher.pid)`. It checks that the window is not empty, reads the informative text and then the message by sending shift+Tab and ctrl+c through `copiedText`, presses Return, and finally calls `finishProgram`. The `confirm` helper elsewhere repeats the same start, find, act and finish sequence. So each test carries its own copy of the window handling and its own empty-window check. I'll replace all of that with one call that takes the program call and a callback. The callback gets the window, and the call returns the whole `ProgramRun`.

That lets `startProgram`, `finishProgram`, `windowOf` and `StartedProgram` go away from the shared header. Any other callers still need a look. The missing-window failure now has to be reported inside the shared runner, so a test must still fail when no alert appears. The exit status, empty out and empty err checks in `alert()` stay as they are. Those checks pin down that the launcher exits cleanly and writes nothing once the alert is dismissed.